The moulds module has no company register. The company filter's picker button is disabled, the company entry in the "outside company" popup is blank, and the owner/holder links on a mould's card open nothing. I want a browsable company register, plus tabs on the mould register for mouldings and defects, so users can pick and look up companies instead of typing them.

Right now the module registration function registers only TFORMY with the form factory. Nothing can open TFIRMY, TWYROBY_D or TDEFEKTY_D by name. The shell's new company entry points all go through OpenDirect with "TFIRMY": browsing, find-by-id, and selection mode for a MultiFiltr or a MultiEdit. The mould register also gains pane tabs 2 and 3 for mouldings and defects. Each of these needs its form class resolvable by its registered name. So the module function must include the three headers and register each class under the same string the callers use. Calling OpenDirect for a name that was never registered would probably just fail to open.

I'm keeping the registration in the one module function rather than spreading it across callers, which matches how TFORMY is already done. The tests should pin down a few things. Picking a company into the filter must set its name and id. The card's owner link must now carry an href. Windows 2 and 3 must be reset alongside 1 during setup.